The design-point rules code has to work on a plant record, both with and without the window. Today the settings a cycle calculation settles can only reach a plant record by way of the global program state. The wanted outcome is that a calculation's returned settings land directly in the given plant, so headless rule checks stay consistent with the calculation.

Today `Anlage_nachfuehren` reads the settings from the program state through `Einstellungen_jetzt()`. It copies them into the plant: the refrigerant name, `CO2_Transkrit`, `ParaL_flag`, the compressor and evaporator codes and `dtV_K`. After that it takes the country and city from `climate::klima`. The new design-point code gets its settings from `Kreis_Rech` as `ergebnis.Einstellungen`. It needs those settings written into the record it was handed, not read back from globals that may lag behind. Reusing `Anlage_nachfuehren` would pull in the global settings and the climate names as well, and that is not wanted.

So I split the settings copy out into `Einstellungen_uebernehmen(a, e)`, which takes the settings explicitly. `Anlage_nachfuehren` becomes a call to it with `Einstellungen_jetzt()`, and it still sets the country and city from `climate::klima`. That keeps its behaviour unchanged. The header needs the declaration. A test should check that a transcritical CO2 calculation sets `CO2_Transkrit` on the plant record itself.